When I convert a DVD, its subtitles are lost: there is no way to keep a subtitle stream in the output, and no way to burn it into the picture. I want to pick one DVD subtitle stream per project and choose what happens to it. Either it is copied as a subtitle track into Matroska outputs (MP4 cannot hold DVD subtitles), or it is burned into every output's pictures, optionally only the forced ones. The choice should be remembered in the application settings and saved with projects, and older projects should stay unchanged.

Today the settings header knows the conversion options under InfoKey and the per-project filter values under ProjectKey, such as AudioVolume and AudioCharp, but nothing about subtitles. Before CInfo, CProjectFile, the project reader and writer, and the view can hold a subtitle choice, each needs a key to bind to. So I add InfoKey::SubMode and InfoKey::SubForced, both defaulting to 0, for the application-wide preference. In the filter section I add ProjectKey::Subtitle (default -1, meaning none), SubMode and SubForced for the project file. Each key gets a comment spelling out what its values mean. Another option would be to fold mode and forced into one value, but two plain ints are easier to read and keep the burn-only-forced choice separate from the mode.

The project keys need care for compatibility. If the writer always emitted SUBTITLE, SUBTITLE_MODE and SUBTITLE_FORCED, every project saved afterwards would change even when no subtitle is used. So WriteFilter writes all three only when p.subtitle is 0 or more. On reading, a missing key falls back to -1, and the project plays without subtitles. I record this in the comment so readers know the keys may be absent. The stream index follows stream-id order, and the comment says so, so the picker and the demuxer agree on the numbering.

Alongside this, CInfo gets m_nSubMode and m_nSubForced bound in kInfoKeys, and CProjectFile gets its three fields. CEncMp4 gets a subtitle header and a packet writer that do nothing for MP4, and the view gets burn-in and copy hooks. Tests should check that a project without a subtitle writes none of the three keys and reads back -1. They should also check that a chosen stream round-trips its index, mode and forced flag, and that both info keys load with default 0.